The bare TCP test client, the helper that builds a raw POST request, and the helper that steps the manual clock until a condition holds all live privately in the limits test file. The show server is gaining new protections: refusing with 503 when it is busy, counting connections, and a deadline for the Socket.IO connect. Tests for these in other files need the same tools. I want these helpers available to any show-server test without being copied, and I want the existing limits tests to behave exactly as they do today.

Today the limits test file defines RawAnswer and RawClient in its anonymous namespace. RawClient connects a QTcpSocket to the local host and appends everything readyRead delivers to one buffer. It sets a flag on disconnect. Its answers() method splits that buffer into whole HTTP answers: it parses the status from the first line, stores header names in lower case, and cuts the body by content-length. An interim "100 Continue" counts as an answer of its own. The same file has a free function post() that writes a request with a Content-Length. LimitsTest has an advanceUntil() that first waits 50 ms so the bytes reach the server, then advances the clock in half seconds up to a minute. It returns the seconds that took, or -1.

The server now refuses body bytes over a shared in-flight budget with a 503. It tracks connections overall and per peer, and it arms a connect deadline on WebSocket clients. Tests for these behaviours need to write bytes by hand and move the clock, and probably not only from the limits file. So the helpers have to leave that file. The socket tests already moved connectReply into the fixture header for a similar reason, and I follow the same pattern.

There are two destinations. RawClient, RawAnswer and post() do not depend on the fixture, so they go into a small shared header that the limits file includes. advanceUntil() depends only on the fixture's clock and waitUntil(), so it belongs in ShowServerFixture itself. There it serves every subclass, not only LimitsTest. I considered an intermediate fixture class for raw-socket tests, but an advanceUntil on the base fixture is simpler and also fits the socket tests, which may need the clock for the connect deadline.

Some details need care. Anything defined in a header must be inline or defined inside a class, so that two test files including it still link. post() keeps its default argument for the extra headers. The QHostAddress and QTcpSocket includes move with the client into the shared header. QLocale stays, because the limits file still includes it. The header must reach the JSON types that errorMessage() uses. That probably comes through the fixture header, but I need to check it rather than rely on include order. advanceUntil keeps the same numbers (50 ms, 20 ms, 0.5 s, 60 s) and the same -1 result, so existing expectations on elapsed seconds still hold. LimitsTest keeps its SetUp with options such as idleTimeout 15.

For testing, the existing limits tests should compile and pass unchanged against the shared helpers. That shows the move preserves behaviour. New tests can then use RawClient for the busy 503 and its error message, and advanceUntil for the connect deadline.